The driver has no stated rule for how it reports failures to the host. The shared header also declares things that only the provider internals use. Each layer should open with a clear error contract: what reaches the host, and what is quietly passed over without throwing or ending the process. Init's failure codes should live beside the other shared pieces so every part agrees on them.

Today this shared header holds the host interface cache, the host log and the file log's CloseFileLog. Meanwhile kInitResourceFailure sits in the tracked device provider's header next to CreateListener. That placement is the wrong way round. Init's answers belong to the shared contract, because the provider, the controllers and the watchdog all depend on the driver saying either vr::kInitOk, vr::kInitInterfaceNotFound or this resource failure. CloseFileLog, by contrast, is only called by the provider's destructor at unload. So I move kInitResourceFailure here and move CloseFileLog and CreateListener into the factory header, beside ServerDriver and WatchdogProvider. I am not putting a new error header in front of everything.

The header comment states the contract. The host learns of a failure only through Init's answer and a property write's error. A withdrawn interface or a missing log sink is skipped where it happens. The provider header loses its copy of the constant and needs controller_slots.h. The factory header needs forward declarations of QiroDevManager and ControllerSlots. Any caller of CloseFileLog or CreateListener probably needs its includes checked. A test should pin kInitResourceFailure's value (1), so it keeps differing from vr::kInitInterfaceNotFound.